The library code and the INI file code each carry their own private helpers for two common jobs. One writes a file so that it holds either its old content or the whole new one. The other trims white space from both ends of a string. Having two copies means fixes do not reach both, and code elsewhere that writes files cannot easily get the same all-or-nothing behaviour. I want both jobs shared across the project. Library failures must still be reported as library errors naming the file. Half-written leftovers from an interrupted write must still be cleaned up when the library loads.

Today the library file has its own ReplaceFile. It creates a temporary file beside the target with mkostemp, using the ".tmp-" prefix and an "XXXXXX" suffix, and writes the bytes in a loop that retries on EINTR. It then sets mode 0644, fsyncs and closes the file, renames it over the target, and fsyncs the folder through SyncFolder. A ScopeExit unlinks the temporary file if any step throws. Every failure except the folder sync's becomes an ELibraryError built by SystemError. The same file also has a Trimmed helper that NameInDescription uses on pugixml attribute values and node text. The INI code has a near-identical Trim of its own.

I'm moving the all-or-nothing write into a base helper, ReplaceFileContents, that reports failures as std::system_error. The library keeps a thin ReplaceFile wrapper that catches that exception and rethrows an ELibraryError. Its message reads "The library cannot be written: ", then the path, then the strerror of the error code. The base layer should know nothing of ELibraryError. Translating at the edge keeps the library's callers and their catch sites as they are. The wrapper now takes only the path, because the folder was only needed to place the temporary file, to sync the folder afterwards and to name it in one message. WriteCatalogue and Add drop that argument. One difference in behaviour: when the temporary file cannot be created, the message now names the target path where it used to name the folder. That seems an acceptable wording change. Using e.code().value() with strerror assumes the helper builds its codes from errno in the system or generic category, so I need to confirm that in the helper.

The temporary-file prefix matters beyond writing. Load sweeps the folder and removes any entry that starts with the temporary or work prefix, or that is a copy the catalogue doesn't list. If the shared helper names its temporary files differently from what Load checks, leftovers from a crash would pile up. So Load has to test against the prefix the helper exports, kReplaceTempPrefix, and not against a second literal. I still need to check that the helper keeps the details the old code had: mode 0644 on the new file, fsync before the rename, the folder sync afterwards, and removing the temporary file on every failure path. Otherwise the catalogue loses durability it has today.

For trimming, I'm putting Trimmed next to the other text helpers in the header used for text comparison. It takes a std::string_view, tests each byte with isspace after a cast to unsigned char as both old copies did, and returns a std::string. Passing a const char* from pugixml or a std::string from the INI code both work without extra copies at the call site. An all-blank input comes back empty, which is exactly what NameInDescription's emptiness checks depend on. Both local copies go away: Trimmed here, and Trim in the INI file, whose call sites switch to base::Trimmed. The INI file also pulls in the new write helper, probably so it can save through it too; I'll look at how it writes today.

Everything else in the library file stays put. That includes the work prefix, the signature constants, and the ScopeExit in Add that unlinks the copy until the catalogue lists it. The system_error header comes in for the catch clause.

Tests should pin down several things. A failed write, for example into a read-only folder, must raise ELibraryError whose message starts with the library prefix and includes the path. After a failed write, the old catalogue content must still be intact. A stray file named with the helper's temporary prefix must be removed by Load. For trimming, leading and trailing spaces, tabs and newlines must be stripped, inner blanks kept, and an all-blank string must yield an empty result. The INI reads that trim section names, keys and values should behave exactly as before.